The benchmark harness resets the application's run state by hand. The `Program` destructor unloads every form, flushes deferred deletes, clears the window stack, drops the database, and wipes the settings and both paths, each step written out separately. Benchmarks also write straight into `basVesk::Nastaveni` and `basVesk::Stav()`, and one calls `CtiPolozku` on the recipe form directly. This duplicates knowledge the application and test kit should own, and it drifts whenever the run state gains a field. The benchmarks should reset and tweak run state the same way the tests do, and should read a recipe's text the way a user triggers it.

Today `~Program()` knows far too much. It loops over `loadedForms()` calling `unload()`, sends posted `DeferredDelete` events, clears `basVesk::ZasobnikOken()`, resets `basVesk::Databaze`, and later zeroes `Nastaveni`, `CestaAplikace` and `CestaMedia`. If some new piece of global state gets added, this teardown silently misses it and later benchmark cases inherit leftovers. I want one reset that the application owns, `basVesk::ObnovBeh()`, doing the whole run-state reset in one place: the stack emptied, the windows unloaded, the book closed. The destructor keeps only what is truly harness-specific: uninstalling `Okna`, the MCI backend factories, the display override, the machine setup, the mouse pointer and the final `dokresli()`. One thing still needs a look: whether `ObnovBeh` also clears settings and paths. Those lines go from the destructor, so the reset must cover them. Otherwise `CestaMedia` would carry over between cases.

For the in-benchmark tweaks I'd rather go through the shared test kit (`tests/kit/cisty_beh.h`) than poke globals. That means `kit::beh::nastaveni(2, true)` instead of assigning `Nastaveni[2]`, and `kit::beh::zapomenMiryTextu()` instead of replacing `MiryTextu` with a fresh `TextMeasures`. If the storage behind these changes, only the kit follows it. The behaviour should be identical: music setting on, text-measure cache cold on every iteration of the "first" case.

In `ctiDlouhyText`, calling `CtiPolozku()` directly skips whatever the form does around it when the user presses the key. Sending `Form_KeyDown` with `'C'` and shift 0 times the real path. `Form_KeyDown` takes the key by non-const reference, so I need an `int` local rather than a literal. I need to confirm that 'C' really maps to reading the procedure on that form. A run of the benchmarks should show the same workloads, and back-to-back cases should start from clean state.